When a session has ended, a client that connects and then disconnects before acknowledging the end notice seems to be treated as if it had collected the end. The recorded end should survive until a client actually acknowledges it, so that a later client can still retrieve it.

In the EndedSessions test, session "z" exits with code 4 and endOf(m, "z") reports SessionEnd{Exited, 4, 0}. Today, any client that connects to an ended session probably causes the server to consume or discard the stored end once that connection closes, whether or not the client ever said the end back. A client that attaches, sees the scrollback and then drops would then erase the record that later clients or the front end rely on. The fix belongs in the server's end-collection logic: clear the end only on an explicit acknowledgement from a client, not when a connection goes away.

For the test, I open a ProtoClient over z.sock inside a scope, resize it to 80x24, and confirm that it receives output containing "first". It then closes without acknowledging. Afterwards endOf(m, "z") must still be set. This goes before the existing check on the /proc fd listing, so that check still covers a connection that closed in the meantime.